When a metafile picture is too costly to draw in full, the app stops drawing it part-way and says nothing, so the user sees an incomplete picture with no explanation. The app should tell the user once per picture that only part of it is shown.

The metafile players already cap how much one picture may cost to draw at the target's resolution. TMetafile::Draw now reports whether it drew the whole picture, and when it did not, a process-wide listener fires once per picture (tracked by m_cutShortTold, which copies evidently share). I still need to hook that listener up in the GUI entry point, RunAlmarin. The command-line path will write a warning to stderr, but the GUI has nowhere to show it yet. The listener runs during a paint, and it may run inside a paint event, so opening a modal message box there directly is risky.

I set the listener right after the single-instance check and before TCalendarMain is built, so it is in place before any picture is drawn. Inside it, I use QMetaObject::invokeMethod with Qt::QueuedConnection on the application instance to defer ShowInformation(MetafileCutShortNotice()) until after the paint that found the problem. The once-per-picture behaviour is already covered by the metafile test, and that includes copies of a picture, so the GUI wiring needs only the includes for metafile.h and messages.h.